The software-house CNPJ that production CF-e SAT carry as ide/CNPJ is judged in more than one place, and the places disagree. The config reader warns at start with its own wording and checks, while orders re-read the ini file for each order and go through a separate validation. We want one rule, and one set of reasons, that orders, cancellations and the start all use. The rule: 14 digits with valid check digits, blanks around them ignored, and not the SAT test CNPJ. Misconfigured production stores then get the same message everywhere.

Right now CNPJSoftwareHouseDoAmbiente does everything in one place. In homologation (TipoAmbiente 2) it returns CNPJSoftwareHouseTeste. Otherwise it trims the value and throws runtime_error with the prefix "CF-e SAT de produção recusada: [CONFIG] CNPJSoftwareHouse" for three cases: the value is empty, it is not 14 valid digits, or it equals the test CNPJ. The start step needs the same verdict, but it must not throw, because it only warns, and only on stores that issue production CF-e. With no shared rule it keeps its own messages, such as "não definido" and "não é um CNPJ de 14 dígitos", and those drift away from the ones orders give.

I plan to pull the judgment out into MotivoRecusaSoftwareHouse. It returns an empty string when the value is acceptable. Otherwise it returns the reason, written so it reads right after "[CONFIG] CNPJSoftwareHouse". CNPJSoftwareHouseDoAmbiente keeps its homologation shortcut, throws with the prefix plus that reason, and returns the trimmed value. A boolean validator would be simpler, but it would lose the wording, and the start warning needs the same wording. The header documents the three reasons.

There are other changes to go with this. Orders should use LerConfig()->CNPJSoftwareHouse, read once at start, instead of re-reading the ini. The config reader should keep that value trimmed and say nothing about it. The start warning should use the new function, limited to databases where EmiteCFeProducao holds.

The test should cover the edge cases exactly:
- surrounding whitespace including a tab, which is accepted and trimmed;
- empty and all-blank values, which both get the "not configured" reason;
- a number with wrong check digits;
- 13 digits;
- a punctuated CNPJ, quoted as given;
- the test CNPJ.

For every case, environment 2 must still return the test CNPJ. Environment 1 must either return the trimmed value or throw the full prefixed message.